The folder tree and list show every hidden file and folder, such as .cache and .local, which clutters the navigation. Hidden items should be left out. A folder inside a hidden folder must still open when it is given by path, in either navigation style, and its picture strip should list all its pictures, hidden ones included.

Today each branch of TShellNamespaceModel sets its file-system model's filter with QDir::Hidden, so dot-folders and dot-files appear as rows. Removing that flag hides them. It also means IndexOf on a path under a hidden folder would find nothing, which breaks stored folders and the history. The model already promises that index() of a path still gets through along with the hidden folders on its way. I rely on that instead of keeping hidden items and filtering them in ShellTreeItemAdding, which would lose them for good. Those folders then stay visible for the rest of the model's life, so I document that on IndexOf. The comment on ShellTreeItemAdding and the header note need updating too.

The picture strip reads the folder on its own, probably with its own listing, so hidden pictures inside it should still count. In this pane test I open a plain folder first and then .hidden/Pics in both styles, 0 and 1. I check that the pane and the strip both point at it and that the thumbnail count is 2, which includes .d.jpg.